The command-line test sources have drifted from the project's formatting style. Some include blocks list another header before the header of the unit under test. Several test-table rows and argument lists run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces a noisy change every time, which hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no test behaviour changed.

In this test file the first include is cli/Cli.h, and cli/CommandLine.h comes after it. The file exercises the command-line parser, so under the usual convention the parser's own header goes first, alone, followed by a blank line and then the other project headers. That ordering also catches the case where CommandLine.h stops compiling on its own. Further down, the BadCommandLine table has two rows whose expected message pushes the line past the limit: the "--count" row for "read" and the "--port" plus "--modem" row. The formatter wants the message moved onto a continuation line aligned under the brace.

I am going to accept the formatter's output as it is. One of its choices is less tidy: the first two short rows, the empty line and "fetch", end up packed onto one line. I could protect the table with formatting-off markers or trailing comments so it stays one row per line. That would start a set of exceptions, though, and the goal is to get to a state where nobody has to think about the formatter. So I will take the packing. The same pass touches other test files in the same way. There are wrapped EXPECT lines, a reflowed ArchiveValue initializer, and an include group with its main header separated. That pass will also contain an unrelated behaviour change, where "read" refuses early when the output folder does not exist, along with its own device test. That change gets reviewed on its own merits.

This file gets no new test, because nothing it checks should change. What I need to confirm is that every BadLine entry keeps exactly the same argument words and expected text and that the number of parameterised cases stays the same. After that, the formatter should report this file as clean.